The settings dialog has no way to choose the balanced pairing method's rules for the day: mixed pairs, balanced levels, near levels, fixed pairs, and players kept apart. Users want to tick these in 環境設定, with the choice kept between sessions. The boxes should only be usable while the balanced method is selected. A choice saved earlier must stay as it was while another method is in use. The dialog already runs tall, so whatever is added must not push it past what a 1024 × 768 screen can show once the task bar and title bar are taken off.

Today the dialog is a single column. The three described groups (generation method, ranking, CSV output) come first, then the minimum-matches group and the display-size group. The size is fixed at ClientWidth 434 wide and at least ClientHeight 651 tall, or more if the layout's minimum height asks for it. The width never changes. The test pins that exact width at 434. A further day-rules group with five check boxes would only make the column taller, and it already sits close to what a 768-pixel screen can hold.

So I want two columns. The described groups stay on the left, with their width fixed to what they had inside the old 434-wide frame. The added groups (day rules, minimum matches, display size) go on the right. The base height drops to 559, and the width becomes ClientWidth plus AddedColumnWidth, or the layout's minimum width if that is larger. I could have shrunk fonts or made the bevel scroll, but a wider dialog keeps every box readable and a 1024-wide screen has room for it. The day-rules group becomes enabled or disabled by connecting balancedMethodButton's toggled signal to setEnabled, so it is only live under the balanced method. The check boxes get object names, and their checked state comes from Settings::DayRuleBits whichever method is selected. That way bits saved under the balanced method survive untouched while another method is chosen.

Supporting pieces are needed elsewhere. A DayRuleBit enum goes in the day-rules header, along with converters to and from DayRules. The settings store reads and writes each rule under its own 0/1 key and includes those keys in the type check. The dialog header exposes dayRulesGroup(). Settings presumably needs a DayRuleBits field, which still needs a look. I also need to confirm that the group's initial enabled state is set correctly when prepare() loads a non-balanced method, because toggled only fires on a change.

The test should stop pinning the width at 434. Instead it checks that the dialog fits within 1024 wide and 768 − 80 tall, and is at least 559 tall. A new test starts under another method with bits stored. It checks that the group is disabled while a stored box still shows as checked, and checks one label's text. It then switches to balanced, flips two rules, and confirms with OK that the method becomes 2 and the bits are exactly near plus kept-apart. Finally it checks that Cancel leaves those bits alone.